Clicks and double-clicks on a control that has a click handler attached still fire when that control is disabled, or when it sits inside a disabled frame. A disabled control should ignore the mouse, so its click handlers should not run. An enabled control should keep working as it does now.

Today ClickFilter's eventFilter looks only at the event. It passes on anything that is not a left-button press or double-click. Otherwise it picks click_ or doubleClick_ and runs it. It never checks whether the widget is enabled. An event filter sees a mouse event before the widget's own enabled check, so a label the program has disabled still runs its handler.

I will keep the watched widget in a new control_ member, set in the constructor. That is also the filter's parent, so it lives at least as long as the filter. I will add !control_->isEnabled() to the early-return condition so the event goes on to QObject::eventFilter unhandled. isEnabled() already returns false when an ancestor is disabled, which covers the disabled-frame case without walking parents. A test should make a label with OnClicks inside a frame. It should send a left press and a left double-click in three cases: both enabled, label disabled, frame disabled. It should check that each handler runs once only in the enabled case.